The load test always runs its three-node loopback Galera cluster with the test cluster's fast, non-durable InnoDB settings. That makes its commit latencies and throughput look better than a real management node would get. I want an opt-in way to run the same test with production-like durability, meaning the redo log is flushed at every commit and the log is MariaDB's default size. The numbers would then reflect what a deployed management node actually pays per commit.

Right now set_up starts the cluster with LoopbackGalera::start and goes straight to creating the database. Every node keeps whatever redo-log and flush settings the test cluster comes up with, and those are probably tuned for speed. A run cannot show the cost of durable commits, and that is the one thing a capacity estimate for real management nodes needs. I'll add a boolean to Options, default false, and expose it as a CLI11 flag next to the other options, so existing runs stay as they are.

When the flag is set, I'll connect to each of the NODES nodes with no database selected. On each one I'll set innodb_flush_log_at_trx_commit to 1 and innodb_log_file_size to 96 MiB (100663296 bytes) with SET GLOBAL. This has to be per node, because Galera does not replicate global variables. It also has to happen before the schema is created, so that all test traffic runs under the new settings.

I'm counting on both variables being dynamic in the MariaDB in use. innodb_log_file_size has been dynamic only in fairly recent releases, so that needs checking, or the SET will fail at startup.

Changing the settings at runtime keeps LoopbackGalera untouched, which is why I prefer it to adding a startup parameter there. I'll also print a line saying the durable settings are in effect, so the run's output records which mode it used.